The built-in synthesizer services, the real FluidSynth one and the silent one used by tests and the scenario runner, produce output only. Yet each must still implement the whole MIDI input side as stubs that fail. Each also carries its own copy of the long-message header bookkeeping, and the copies already disagree. Synth services should declare only what they can do, and both should handle headers identically.

Today `NullSynthService` and `SynthService` both derive from the full `MidiService`. So each stubs out `InOpen`, `InStart`, `InAddBuffer` and the rest with `kErrBadDeviceId` or `kErrInvalidHandle`, and forwards `InGetErrorText` to `OutGetErrorText`. Both also hand-code the header rules: prepare rejects a null header or null data and sets `kHdrPrepared` while clearing `kHdrDone`. The long message requires prepared, then clears `kHdrInQueue` and sets `kHdrDone`. The copies have drifted. `SynthService::OutUnprepareHeader` refuses a header still in the queue with `kErrStillPlaying`, but the null service's version does not.

I'll split the interface so the synths derive from `MidiOutputService` and drop every input stub. The header rules move into shared `PrepareHeader`, `CheckPlayable`, `MarkDone` and `UnprepareHeader` helpers that both services call. I'll make the shared unprepare keep the still-playing check, so the null service probably becomes stricter there. The split ripples outward. `CompositeMidiService` now takes its synth as a `unique_ptr<MidiOutputService>`, and its `bool output` dispatch becomes a template on the service type. `TMidiOutput` and `TMidiInput` take the narrower interfaces. `ServiceErrorText` no longer needs a member pointer to choose between `OutGetErrorText` and `InGetErrorText`.

Tests should pin down several things for both synths. Prepare returns `kErrInvalParam` for a null header or data, and a long message on an unprepared header returns `kErrUnprepared`. After a send, done is set and in-queue is cleared, and `MOM_DONE` reaches the callback. Unpreparing a queued header is refused. The composite should still route output to the synth and report inputs only from the platform.